The test shell cannot stand in for the new bootstrap stability study. Tests need to answer its dialog, see which charts it opens, and watch or interrupt its progress reports. Without that, the command cannot be driven or checked headlessly, so its behaviour goes unverified.

The Shell interface is gaining hooks for the stability study: showStabilityDialog, showStabilityChart, showProgress and endProgress. The base versions do nothing, and the dialog returns false, which a command probably reads as Cancel. ScriptedShell already records bubble charts and pair tables into vectors and pushes an event name for each. Left alone, it would inherit the defaults, and every scripted test would see the dialog cancelled.

I'll follow the pattern the class already uses. Each dialog call pushes "stabilityDialog" and pops a queued answer from stabilityDialogs. When the queue is empty it returns true, meaning OK with whatever the dialog holds, as the header comment says. Charts are copied into stabilityCharts under a "stabilityChart" event. showProgress counts calls. It pushes no event, so that a variable number of progress steps doesn't clutter event-order assertions. It also calls an optional onProgress hook, so a test can step in mid-run, for example to request a stop. Tests should check the default OK, that queued answers are consumed in order, chart capture, and that the progress calls come in pairs with endProgress.